The helper functions that look up note type titles and template titles currently fetch their lists from the global data accessor singleton. The attachment database name helper does the same to read the current attachment database number from the settings. Because of this, the helpers are tied to global state. They can only be tested by seeding that singleton, and it is unclear from a call site which data they depend on. I want the title helpers to work on lists the caller hands in. The name for the "current" attachment database should no longer be derived inside the helper from global settings.

Today GetNotizTypTitel reaches into TKwDataAccessor::GetInstance() to get the note title list. GetNotizTypTitelKurz just takes the first four characters of that result. GetVorlageTitel picks either the journal or the quali template list from the same accessor, depending on whether the entry is a TKwBoJournal. GetDatabaseAnhangNameAktuell reads GetAnhangDbNummer from the global settings and forwards it to GetDatabaseAnhangNameSpez. The helper class is meant to be a bag of stateless utilities, but these four silently depend on the singleton. That is the coupling I want gone.

For the title helpers, the simplest fix is to pass in what they look up. GetNotizTypTitel and its short form take a const TKwBoNotizTitelListe&. GetVorlageTitel takes both template lists, because which one applies is only known once the entry's kind is inspected. I keep the existing behaviour: a null or non-TKwBoNotiz entry gives an empty string, and so does a missing id. The kind check stays inside the helper so callers cannot pick the wrong list. Only forward declarations of the list types go into the header, to avoid pulling more includes in.

GetDatabaseAnhangNameAktuell I drop entirely instead of giving it a settings parameter. Anyone who has the settings can call GetDatabaseAnhangNameSpez with the number directly, so a wrapper adds nothing. The DB manager's attachment planning is moving toward getting its settings passed in too, and its old SaveAnhang path with a database name is going away. I still need to check the remaining callers of the removed function across the project. The notes dialog should fetch the title list once before its template loop rather than on each iteration.

The tests should pin down the same results as before, now using explicit lists: "Gesundheit" and "Gesu" for id 1, "Ess" unchanged at under four characters, and empty for an unknown id. For templates, a journal and a quali with the same template id 5 must resolve to their own titles, and an unknown id 6 must give an empty string. The assertion on the current attachment name goes away with the function. The GetDatabaseAnhangNameSpez checks stay.